During a live SIP call, the datagram loop quietly refuses datagrams from any source other than the stream the call holds. If some other source keeps sending to the call's port, the presenter is never told. The live window's station line should say so while it keeps going, for example "Another source is sending to this call", even over a hold notice. When it stops, the line should go back to what it showed before. The notice should be forgotten when the call ends. No dialog should pop up for any of this.

Today the station line in the live window already reacts to call states such as CallHeld, CallResumed and CallFormatChanged. Each of these replaces the call's name or a hold notice on that line without a box. The call control layer is getting two more states: CallOtherSourceSending, sent after refused datagrams from another stream have kept arriving for about a second, and CallOtherSourceGone, sent once none has arrived for three seconds. The panel's UpdateCall needs to handle both. These are overlay notices, so showing one must not lose what the line showed underneath.

I want the other-source text to take priority over a hold while it is active. When CallOtherSourceGone arrives, the line falls back to whatever is current, which may be the peer's name or "Call on hold" if a hold came in meanwhile. A hold that arrives while the notice is up should therefore be remembered, not shown. Treating the notice as a flag layered above the held/name state probably works better than saving and restoring a single previous string. With a saved string, a hold or resume that lands underneath the notice would be lost. Ending the call, here by clicking the mic button off, must clear the flag. Then a late CallOtherSourceGone leaves the chosen station's name alone instead of reviving the call's text.

The test should pin down several things. The notice replaces the peer's name, and its end restores the name. It overrides a hold and falls back to the hold afterwards. A resume brings the name back. The mic stays checked, because the call stays up. No message boxes appear at any point. After the call ends, the station's own name shows, including when a stray CallOtherSourceGone arrives later.